Saving one setting into an INI file damages the rest of the file. When a line holds bytes that do not decode in the file's encoding, rewriting an unrelated key writes that line back changed. Examples are Windows-1252 accents in a file marked UTF-8, a stray continuation byte, code points Windows-1252 leaves undefined, or a NUL. In a UTF-8 file such bytes become replacement characters. Every line the program did not set should come back byte for byte, in both encodings. Looking up keys should also stay fast in files with many keys per section.

Right now `charger` decodes the whole file at once. A file with a byte-order mark is read as UTF-8 and anything else goes through `DecoderWindows1252`. It then normalises CR LF and lone CR to LF, splits on LF, and drops the empty piece after the last line end. `WriteString` edits that list of strings and re-encodes all of it: `toUtf8` with the mark prepended, or `EncoderWindows1252`, joined with CR LF. So every line makes a decode-encode round trip whether or not it was touched. An invalid byte in a UTF-8 file comes back as U+FFFD, which is three other bytes. Windows-1252 bytes with no defined character, such as 0x81 and 0x8D, and possibly a NUL, probably don't survive the round trip either, depending on what the decoder and encoder do with them. Saving the margin setting, for example, then silently rewrites a name stored by another program.

The direct fix is to stop re-encoding lines nobody wrote. I'll split the raw bytes into lines myself, after stripping the three-byte mark, and keep each line's bytes in `m_octets`. Each line is still decoded into `m_lignes` for reading. A parallel `m_reecrites` flag tracks which lines were replaced or inserted since loading. On write, untouched lines emit their original bytes and flagged lines are encoded in the file's own encoding. One alternative would be a lossless single-byte decoding such as Latin-1, but that breaks real UTF-8 reading. Another would be refusing to write when decoding fails, but that blocks a legitimate save. Keeping bytes per line is simpler than both and exact.

The splitting loop must match the old line semantics. It stops at CR or LF, swallows the LF of a CR LF pair, and treats a lone CR or lone LF as one end. An empty line between two ends stays an empty line. A final line without an end is still a line. A trailing end does not produce a phantom empty line, because the loop stops once `debut` reaches the size. Line ends themselves are not kept, so every line is still written with CR LF, as before. All insertions must go through one helper, `inserer`, that keeps the three lists aligned and marks the new line as written with empty original bytes. That covers the blank separator, a new section header, and a new pair.

While I'm reorganising lookups: `ligneCle` currently scans the section linearly on every read. A section with thousands of keys makes reading all of them quadratic. `indexerSections` already builds a case-folded section index in one pass, so I'll extend it to build `m_cles`. That maps the case-folded section to its case-folded keys and the line of each key's first pair. It mirrors the existing rules: only the first section of a given name counts, the first pair of a key wins, and blanks, comments and lines without `=` are skipped. `ligneCle` then takes the section name and does two hash look-ups, and `memeNom` goes away. `ValueExists`, `ReadString` and `WriteString` move to the new signature. The index is rebuilt after each write, as the section index already is.

The header's class comment needs updating. It should say that other lines are kept byte for byte, undecodable bytes included, that the written line uses the file's encoding, and that every line ends in CR LF.

A data-driven test should pin this down. It writes one key through `WriteString` and compares the whole file byte for byte. One row uses a marked UTF-8 file containing 0xE9, 0xE8 and a lone 0x80 with LF ends. The other uses a Windows-1252 file with 0x81, 0x8D and an embedded NUL. The expected output changes only the written value and turns every line end into CR LF.